Tests that auto-answer dialogs record every message box's text, but they cannot tell whether a box would render that text as markup. Tests need to catch messages that Qt would show as rich or markdown text, for example raw HTML-looking content shown unintentionally, by recording those separately.

Today DialogAnswers::handle appends each QMessageBox's text to messages and accepts the box. Nothing records how the box would draw that text. A test therefore cannot assert that a message containing something like angle brackets is shown literally rather than interpreted as markup. The box decides this from textFormat(): it renders markup when the format is Qt::RichText or Qt::MarkdownText, or when it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. That last check needs QTextDocument to be included.

I'll mirror that rule exactly and push matching texts into a new markupMessages list on the struct, next to messages, and update the struct's comment. I prefer this to re-guessing from the text alone, because a box set to Qt::PlainText must not count even when its text looks like HTML. Every box still lands in messages, so existing assertions keep working. A test should pin down the split: an AutoText box with tag-like text appears in markupMessages, and the same text with PlainText does not.